The About window of Pennock comes up without its night-scene picture, because the image is packaged in a static library whose resources never get registered. The window also uses whatever font the platform gives it, not the design's small sans-serif, so its text looks out of place next to the other forms. The tagline also needs to read "Learn with Corvane" instead of "Study well with Corvane".

Right now nightScene() builds a QSvgRenderer from ":/about/about-night.svg" and draws it into a 537 by 306 image filled first with a dark blue. When this code lives in a static library, the generated resource initializer is probably dropped at link time unless something refers to it. The renderer then finds nothing and the dark fill is all that shows. The fix is to call Q_INIT_RESOURCE(about) before the first lookup. The macro has to sit outside the corvane namespace, because it declares an unqualified function, so I wrap it in a small static helper above the namespace and call that at the start of nightScene(). Calling it more than once does no harm. Putting it in main() would also work, but it would tie the application to this library's resource names, so I keep it beside the code that uses the picture.

For the font, the other forms now call setFont(DefaultFormFont()) in their constructors, which gives the design family at 8.25 points and falls back to the default sans-serif where "MS Sans Serif" is missing. frmAbout should do the same before its labels are built, so they inherit it. I still need to check that this file includes the header that declares DefaultFormFont. The Label13 caption changes to "Learn with Corvane", and its geometry stays as it is. A test should check that the rendered pixmap has pixels other than the background colour, that frmAbout's font family matches DefaultFormFont's, and that the Label13 text is the new wording.